Today a double-click on a chart view either picks the nearest AIS target or, failing that, only logs that the waypoint snap is not built yet. The chart editor can already snap to the nearest chart waypoint, so a double-click that does not pick a target should run that snap and show the nearest waypoint in the waypoint form. The double-click should pick a target only on the AIS view, with targets shown and at least one present. In every other case it should snap to a waypoint.

At present Image1DblClick in ViewSet selects the nearest AIS target when the view is the AIS view, ShowAIS is on, and AISTargetCount is above zero. In every other case it calls ReportNotBuilt("waypointSnap", ...). The only test covers just that fallback: it double-clicks a fresh view and checks that the not-built counter rises by one. The chart editor already has WaypointSnapMode1Click, but ViewSet has no link to the editor. The views sit below the main controller and should not depend on the editor directly.

ViewSetHooks already passes the target-text refresh upward through a std::function, so I add a waypointSnap hook there. The double-click calls the hook when it is set and otherwise does nothing. MainController sets the hook to call editor_->WaypointSnapMode1Click(). ViewSet then no longer calls ReportNotBuilt, so the core/NotBuilt include goes. This keeps the dependency pointing the same way as the existing hook, and ViewSet can still be built in tests without an editor.

The test replaces the old one with a table of cases. First, the AIS view showing one target picks that target, does not snap, and sets SelectedTarget to 1. Second, the AIS view with targets hidden snaps. Third, the AIS view with no targets snaps. Fourth, the other view snaps even when targets are shown. Each case builds its own ProgramState and ViewSet with two views, so the first view created is the AIS view, and counts calls through the hook. Each case also checks that the not-built counter stays the same, so no fallback report can slip back in.